The app draws well on the colour Paper Pro and the Move but has no profile for the Paper Pure or the reMarkable 1 and 2. Those devices have a 1404 × 1872 greyscale screen. There the palette's colours collapse into greys that are hard to tell apart. Income and expense bars in the chart look alike, and the eight category colours blur together, so the overview stops making sense. I want these devices supported with a layout sized for their screen. Colours should become distinct, readable greys, and wherever colour alone carries meaning, some other visible cue should carry it instead.

Today a Canvas writes every colour straight into its pixels, and each fill is recorded as a DrawOp. The layout function g() picks between only two tables, compact and normal. Screens pass palette colours such as green, red and the catColors entries directly to fill and text. On a grey panel the hardware would reduce those colours to their luminance. Red and green, and several category colours, would then land close together or too pale to read. Nothing in the drawing code knows the panel is grey.

I want the greying to happen inside the Canvas, not in every screen. When the canvas is grey, fill and drawText map the colour through a new Shade before writing. The recorded DrawOp keeps the colour the screen asked for, so op-based tests still match on draw::green and draw::red. Shade gives the palette fixed levels on a 16-level panel, at least two levels apart and dark enough for text: ink and ruleInk 0, red 34, green 68, blue 102, paper 255. Any other colour becomes its luminance, snapped to the nearest of the 16 levels. The default Canvas() follows the device profile's Grey setting. A canvas built at a given size draws in colour unless SetGrey says otherwise, so existing sized-canvas tests keep their behaviour. Colour glyphs are copied in as their own pixels and never pass through the ink colour, so they need a separate Settle step. It turns any pixel that is not yet grey into its Shade, and Render calls it once per frame. On a colour canvas it does nothing.

Distinct greys are not enough for eight categories beside income and expenses, so I am adding fill patterns. Pattern has Solid, Hatch, Cross, Dots, Checker, VStripes, HStripes and Outline. The marks are drawn in the colour and the rest is left as paper. SwatchOf maps a category colour to a colour-and-pattern pair. On a colour panel that is the colour itself, solid. On a grey panel each of the eight gets its own pair, and none may equal the chart's solid green income or hatched red expenses. Patterns are laid on the screen's grid rather than relative to each rectangle. That way a category's square and its bar in catRow read as the same fill, and adjacent fills of one pattern join up. Both pattern and swatch record as a single fill in c. A Solid pattern must produce exactly what fill produces.

Other code needs matching edits. The chart and its legend hatch the expense bars on grey panels. catRow draws its square and bar with swatch instead of fill. The overview's income figure gains a "+" on grey panels so it reads as income without green. The Device profile needs its Grey setting and a "pure" profile, which still needs a look wherever profiles are parsed.

kPureLayout keeps the normal layout's rules. Its measures are about 0.87 of the Paper Pro's to follow the smaller screen, a little larger where text, at 0.9 of the Paper Pro's, needs the room. g() returns it on the 1404 × 1872 profile.

Tests should pin down the following. Shade maps the palette to exactly those levels. SwatchOf's eight grey swatches are pairwise distinct and differ from the income and expense fills. A Solid pattern matches fill pixel for pixel. Settle leaves a colour canvas alone and greys stray pixels on a grey one. The worked overview positions get a "pure" row, the first-frame and setup suites gain the "pure" profile, and the income text is looked up as "+$3,000" on grey panels.